Only the last page of a multi-page receipt carries the seller's stamps. The earlier pages have no stamps and no reserved band at their foot, so any single page other than the last can be taken out or swapped without anything on it showing that. Every page should end in its own band, with the stamps and a code box at the bottom left. The decorative artwork must sit between that box, with its caption, and the stamps, covering neither.

Right now `draw_page` treats the last page as special. It takes `band_top` from `table_bottom(layout, page)` only when `layout.pages[page].end` is set and uses 0 otherwise. It draws stamps only on that last page. The artwork always starts at `kLeft`. Only the last page reserves a band, through `end_block`, which is why the other pages can't carry stamps. The fix belongs in the layout. I'll pass `page_band(stamps_room(receipt, stamp))` into `lay_out` so that every page keeps room below its rows that is at least the code's size plus the stamp gap. I'll also widen the overall band to cover it. The layout will then record each page's `band_top`, `code_box` and `code_caption`. With that, `draw_page` can read these from the `Page` and stop deriving them from `end`. Stamps go on every page, and the artwork's left edge moves to `code_caption.right() + 6`, leaving its right edge at `stamps_left - 6`.

The cost is fewer rows per page. Thirty items now run to four pages instead of three, and the page-count test has to follow. The first page keeps the single-row subtotal, which is `kRowHeight`. Later pages reserve two rows, one for the page subtotal and one for the running total. I'll add `Document::layout()` so tests can read where each page's code box and band fall. The tests should check every page for no ink near the edges, stamps present and over nothing else, a copy's mark clear of the stamps, and the code box left empty.